The simulator tests keep their own helpers for building a temporary path, checking whether a path exists, waiting for a link to appear, and driving the whole "simulated bus behind vestrel" run that collects what vestrel lists. The decoder's end-to-end tests need exactly the same machinery: a simulated bus on a link, vestrel attached to it, and cleanup of the link. These helpers should be shared by both test suites and not copied into each, so that both exercise the bus the same way.

Today the simulator test file defines its own temporaryPath (a /tmp name built from the pid and a given name), exists (an lstat check), waitFor (polling with a 5ms sleep up to 400 times), and listingFrom. listingFrom starts the simulator with the given options plus --link, waits for the link, starts vestrel at 115200 on it, waits for the "Hit any key to quit" title line, and waits up to 60s for the bus to exit cleanly. It then checks that the link is gone, sends "q" to vestrel, and returns vestrel's output after the title, minus the last line end. The new decoder tests call temporaryPath and waitFor as well, so keeping these private to one file would mean copying them.

I am moving them into a shared SimulatedBus support header and including it here. The shared listingFrom probably takes the simulator program as a parameter, because each test binary learns that path from its own compile definition. So the local listingFrom stays as a thin wrapper that calls ::listingFrom(simulator, options). That keeps the existing test bodies untouched. The running helper stays local because the decoder tests define their own, and processesMentioning because it is still used only here. Once the local copies are gone, the std::this_thread, ms and stat uses that remain in this file need a check, since some includes may no longer be needed.

The behaviour must not change. The shared listingFrom should keep the same baud, the title trimming, the exit-status check, and the check that the link is not left behind. The existing replay and listing tests are what pin this down. The support library also has to be added to both test targets in the build. That still needs doing.